In the drawing box, pressing undo from the keyboard while a mouse drag is still held leaves the picture and the undo history out of step. The earlier pencil stroke is taken back, but the line being dragged still gets drawn when the button is released, and nothing records it. That drawing then cannot be undone or redone. Every change that lands on the picture, including one that finishes after a mid-drag undo, should be its own step that undo and redo handle cleanly.

In ctlDrawBox::SurfaceMouse, a left-button release calls tool.Release, clears m_StrokeActive and resets m_LastPoint. It never checks whether an undo step is open for that stroke. An undo in mid-drag probably closes or discards the step the press opened. A release that arrives without its press, such as the second click of a double click, is in the same position. In both cases the tool can still draw on release, for example a line tool committing its segment, and that pixel change has no step. That is why the picture and the history drift apart. I want to guard the release path: if m_StepOpen is false, open a step with OpenStep(StepName(m_Tool)) before tool.Release runs. This catches every orphaned release at the point where the drawing happens. The alternative is to make Undo refuse to run, or cancel the tool, while a stroke is active. That would change what the user sees. I also still need to check that the step opened here gets closed and stored exactly like a normal one, so it stays a single step.

The test draws a pencil stroke first and then switches to ToolLine. It presses, moves several times with the button held, and calls Undo. At that point the picture must equal the blank one. After release, the picture must differ from blank and CanUndo must be true. A further Undo must bring back blank, and Redo must bring back exactly the after-release picture.